Opening a picture today means reading its size and then decoding it in a second, separate pass. Callers such as the table loader check the declared size, decode, then check the decoded size again, because some readers declare no size at all. Opening should read the file once, check its headers for size and sanity up front, and refuse oversized pictures before any large allocation. BMP, PNG and JPEG should all be covered. Any failure should name both the file and the cause. File dialogs also need a filter listing exactly those formats.

Right now Picture exposes two statics: ReadSize, which reads the declared size from a header, and ReadFile, which decodes and refuses files declaring more than maxPixels. A caller like ReadFitting has to open the file twice and re-check the decoded size, because the declared size cannot be trusted for every reader. I want one object that reads the file whole into memory, checks its headers in the constructor, and then answers both Size() and Decode(maxPixels) from that single read. That is PictureFile, holding a PictureDecoder behind a unique_ptr. Keeping the decoder forward-declared keeps the format-specific parsing out of this header. The destructor has to be declared here and defined where PictureDecoder is complete.

ReadSize and ReadFile probably become thin wrappers over PictureFile. Their comments then change: ReadSize reads "headers" in the plural, and the maxPixels note moves to Decode. PictureFilePatterns gives the dialog filter for BMP, PNG and JPEG, so the list lives in one place. The save path's temporary-file-and-rename logic is moving into a shared WriteFileSafely helper. The SaveToFile comment should state only the guarantee, not the mechanism.

Edge cases include RLE streams, bitfield masks of odd widths that must scale to the nearest of 256 levels, and odd row widths that need padding. Malformed headers must throw PictureError naming the file. Tests should cover every BMP layout and RLE case decoding to known pixels, and the channel scaling. The fuzz seed corpus and benchmarks should be updated to cover the new reader.